When a PNG is saved without a text chunk, the one added automatically is placed at a fixed position. Depending on which chunks already exist, it can land after the image data or between consecutive image data chunks, which breaks the required layout. The added text chunk should always sit before the image data.

In CompleteChunks, a missing TChunkTEXT is currently inserted at std::min(3, IndexOfChunkType(kIEND)). That index only fits one particular chunk layout. With IHDR, PLTE, IDAT and IEND, index 3 is the IEND slot, so the text chunk ends up after IDAT. When the image data is spread over several IDAT chunks, index 3 can fall between two of them, and consecutive IDATs must stay together. The palette and tRNS chunks are already placed by reference to IndexOf<TChunkIDAT>(list), so I use the same anchor for the text chunk.

This code runs after IDAT is guaranteed to exist, so that index is always valid. Since PLTE and tRNS are inserted first, the text chunk lands after them and before the first IDAT, and the comment should say this. An existing text chunk stays where it is. A test should save lists with no IDAT, with a palette, and with multiple IDAT chunks. It should check that the new text chunk comes directly before the first IDAT and that the IDATs remain contiguous.